While the colour dialog is open, the palette stays on screen as an ordinary borderless window, but it is not guaranteed to sit beneath the dialog and can cover it. The palette should always lie beneath the open dialog, whichever dialog the platform uses.

Right now `stayVisibleBehindDialog` remembers the palette's position and resets `m_pressedInside`. It then turns the pop-up into a window with a fixed set of flags: `Qt::Tool`, frameless and `Qt::WindowDoesNotAcceptFocus`. Finally it shows the window again without activating it. Which flags keep a window beneath the dialog depends on the dialog, though. Qt's own `QColorDialog` is one of the application's widgets, but the system's dialog is a window of the system's own. The Windows backend has been working around this by raising the dialog to `HWND_TOP` when it initialises. I would rather not keep pushing the dialog up after the fact. The palette's own stacking should be right from the moment it is re-shown.

So I want the dialog backend to supply the flags through a declaration in its header next to `askColor` and `usesQtColorDialog`. The Qt-dialog backend keeps exactly today's flags, so nothing changes there. Each other backend returns whatever its window system needs, and the Windows backend's `SetWindowPos` raise probably becomes unnecessary. Position, `WA_ShowWithoutActivating` and the pressed-state reset stay as they are. A test with the Qt dialog should check that the palette is still shown, at the same position, and that it does not take focus from the dialog.